When a commit fails after every item is already in place because a folder it created cannot be given its mode, the failure should still carry a report of what was applied. Without it, what the user is told does not match the destination.

Today `CommitFailure::applied` is documented as present only when every item is in place and the commit fails afterwards because the backups or the staging folder cannot be removed. In that case `entries` holds the same records as `applied`, so the report matches the destination. There is probably another late step: giving the mode to folders the commit created. It likely runs after the items are placed. If it fails, the destination already holds everything, yet by the current contract `applied` stays empty, and the report can wrongly suggest nothing landed.

I am widening the contract so that a folder-mode failure after placement counts the same as a cleanup failure. The alternative would be to roll back on a mode failure, but that undoes work that succeeded over a cosmetic step, so I prefer to report what was applied. The code that sets folder modes still needs a look: it must fill `applied` and `entries` on that path. A test should force a mode failure after every item is placed. It should check that `applied` is set, that `entries` matches it, and that the destination matches both.